Naming the openings of a large PGN collection can run a long time with nothing on the screen, so a user cannot tell whether the tool is working or how far it has got. I want a progress line on the message stream while that stream is a terminal, showing how much of the input is done where the size is known. Redirected output and logs must stay free of it. The per-game logic (move playing, null moves, start-position checks, tag rewriting) should also be reachable from tests, so that its edge cases can be checked directly.

Today the header declares only `NamingRun` and `nameOpenings`. Everything that reads a game's main line against the book, decides whether a game starts from the initial position, and rewrites the ECO and Opening tags probably lives privately in the implementation. The only way to test any of it is a whole run over PGN text. No progress is reported at all. I am adding two platform helpers next to `setBinaryMode`. `isTerminal` decides whether to draw progress on `run.err`. `regularFileSize` returns -1 for standard input, a pipe or an unknown size, so in those cases the line can show only a count and no share of the file. The comment on `err` will say that a progress line appears only while it is a terminal.

Rather than bolt progress onto a monolithic loop, I am declaring the per-game pieces in the header. `GameNaming` holds the position, the move reader, the deepest book index found (-1 for none) and its ply. `startNaming` resets it by copying a position that was set up once, because setting one up from nothing costs more than playing the game's moves. `nameMove` changes nothing unless the outcome is READ_PLAYED. `isNullMove` recognises "--" and "Z0", after which the game no longer counts as one from the initial position. The remaining pieces are `startsFromInitialPosition`, `moveFaultText`, `appendTagPair` and `appendTaggedGame`.

Tests should pin down the following. A FEN tag naming the initial position with different move counters is still accepted. A Variant tag must be "Standard", in any letter case. `nameMove` leaves the state untouched on a fault. `appendTagPair` escapes the value and turns a line end in it into a blank. `appendTaggedGame` replaces existing pairs in place. It adds a missing pair after the last tag line, using that line's own line end, so "\r\n" survives. When the movetext sits on the same line as the last pair, the new pair goes right after that pair. A game without tags gets both lines and then an empty line.